The record editors (frmMTJE, frmKQE, and probably others) each carry their own copy of the save-result messages, the exception message and the "数据有改变，是否保存？" close prompt. These copies can drift apart. The wanted result is one shared behaviour for saving and closing, so that every editor reports and prompts the same way.

Today each editor's SaveRecord checks the eDB_RESULT from Update. On DB_UPDOK it emits EForEdit when IsRaiseEvent is set and returns true. On DB_SQLERR it shows "数据有误！" under the "保存提示" title and puts the focus on a form-specific control (txtWKDays in frmMTJE, cboKQType in frmKQE). On any other result it shows "保存未成功！" followed by the error text. Caught exceptions repeat the "保存未成功！" message under the window title. cmdClose_Click asks whether to save when dirty_ is set, and stays open if the user says yes and the save fails.

I'll declare three helpers in this shared header, next to ShowListWithCondition. I'll include core/mdlConst.h so that eDB_RESULT is known here. The focus target and the save callback are passed in, because they are the only parts that differ per form. The std::function callback keeps the close prompt from depending on each form's type. Emitting EForEdit stays in each form, because the signal belongs to that form. The remaining editors still need to be checked and moved over. A test should cover each result code: the message kind, which control gets the focus, and the close outcome when the save fails.